The score window tests still carry temporary scaffolding. A fallback writes pen ink and records history directly when a drag does not record an edit, and an undo helper calls the history itself. Tests should drive the real pen stroke and the real undo button, so they exercise what users actually do.

Today EditOnce remembers SharedHistory().HistoryPos(), drags on the score, and if the position has not moved it records a snapshot itself. It then paints a black run along the row from x 200 to 259 and calls PictureChanged. UndoOnce copies the score, asserts that Undo loads, and sets the picture on Image1. Both are marked temporary, waiting for the pen pipeline and the undo button. Those now exist, so the fallback only hides failures. If a drag stopped recording, the test would quietly patch the score by hand and still pass.

I'm reducing EditOnce to the drag alone and deleting UndoOnce. The close-question test that used UndoOnce should click "Btn7" instead. Any other caller of UndoOnce probably needs the same switch, which I still need to check. Tests that rely on EditOnce now depend on the drag itself recording history and inking, so a broken pen pipeline will surface as a failing test.